Every place that asks the library to add files builds its own loose map of options: the document view's drop, the side bar, files handed to the app at launch, and tests. Keys and names are spelled inconsistently, and some tests use literal strings such as "AddFilesToLibrary" and "Paths". Nothing guarantees that what one sender means is what the import road reads. I want every sender to describe an add-files request the same checked way, with one notification name, so that a mistake in a key cannot quietly drop an option. The document view tests should move over as well.

Today the document view's drop goes through dropImportOptions, which returns a QVariantMap. It returns an empty map when there are no paths, and also when the zone is anything other than -1 or 1. For zone -1, the map carries the paths, importrequest::kBoolImportToDocument (true unless the library node is Collections) and cmd. For zone 1, it forces import-to-document, sets doNewFolderAction and a localized "UntitledFolder" name, and adds cmd. The drag-conclude handler posts that map under importrequest::kAddFilesToLibrary only if it is non-empty. The emptiness of the map stands in for "there is no request", and each key is spelled by hand at the call site.

The root cause is that the request has no type. The side bar, the app delegate and the badge test each build their own map, some with raw strings. I will make a single ImportRequest value with typed fields: paths, cmd, importToDocument, doNewFolderAction, newFolderName, and an optional lastSelectNode. It gets toMap/fromMap and a post() that uses ImportRequest::kNotificationName. The key moves into importkey as boolImportToDocument, next to the other keys. The completion helpers that stay on the importing side move into a RequestCompletion header, and completeOptions becomes completeRequest, returning the type.

I could keep returning a map and only share the key constants. That would leave "empty means none" as an implicit rule and would still let senders hand-build maps. Instead I return std::optional<ImportRequest> from a renamed dropImportRequest. That states the absence of a request directly, and the handler can post through request->post(). The two zone branches collapse into one: importToDocument is zone == 1 || nodeType != kCollections, and the new-folder fields are set only for zone 1. The edge cases must behave as before: no paths gives nullopt even for zone -1, the tag zone 0 and unknown zones give nullopt, and the new-folder name is still localized.

The tests in this file have to follow. The table of expected maps switches to importkey::boolImportToDocument and compares request->toMap(), falling back to an empty map when there is no request. That way the existing expectations pin the serialized form exactly, including that a plain drop carries no new-folder keys. The empty-paths check becomes a has_value check. The drop fixture observes ImportRequest::kNotificationName, and the includes drop the old importing/ImportRequest header for RequestCompletion. Since the expected maps stay plain QVariantMaps, toMap probably must emit only the keys that are set, so that a default field does not add stray entries. I need to verify that against the implementation.

Beyond this file, I want a test that drives every sender into the real coordinator and reads back what was queued through ImportRequest::fromMap. The senders are the side bar drop, the document view drop and a handed-in post. The test checks paths, cmd and importToDocument, and that each request arrives with lastSelectNode resolved to the selected node. The app delegate and badge tests should build their requests through the type rather than from literals.